CachedSeries zeroes every series over the whole from..to range before filling it. For constants and for bar words that are read from loaded klines, that pass is wasted, because another branch overwrites the same range straight after. We want that redundant write gone. Results must stay identical, and only words with no source should still read as zero.

Right now CachedSeries allocates the buffer and zeroes the prefix before from. It then zeroes from..to unconditionally. After that it fills from..to again: with the constant when isConst is set, with kline-derived values for codes D_OPEN through D_VOLUNIT when m_klines is present, and with 100 for D_VOLUNIT otherwise. The zero pass only matters for the words that have no source yet. Those are the index and deal words, which land in the default case of the kline switch, plus whatever code falls outside the handled branches. The kernels elsewhere are being tightened in the same effort, so a full extra memory pass per cached series is worth removing.

I'm keeping the leading zero fill of bars before from. I'm skipping the range zero when the series is constant, or when klines exist and the code is in the D_OPEN..D_VOLUNIT span, and zeroing in that switch's default case instead. That means I have to check that every non-default case in the kline switch really writes all of from..to. Any path I don't exclude keeps the zero. A test should compare each word's output before and after, including the index and deal words and D_VOLUNIT both with and without klines, and confirm they are still all zero where they should be.